The test that checks that a stretch's largest level can be taken once at its end, instead of level by level, is too weak. It compares only lane 0 of the value readouts. The step-by-step side never goes through the same plain-run start and end as the other side. Every dual/single branch is written out twice by hand. A stretch could therefore leave any other held result different without the test noticing.

Separately, nothing checks that the dual view keeps each needle's results in its own lane. These results are the needle maximum, peak hold, clip peak, the readouts, the LED and the hold needle. Both gaps should be closed, so that the fast path is trusted on the whole held state and a lane mix-up cannot slip through.

Today `LevelsTakenOnceAfterTheStretchGiveWhatEachInTurnGives` loops over dual and firstModel at run time. Because `step`, `startPlainRun`, `takeLevels` and `endPlainRun` take the view as a template argument, every call sits inside an `if (dual)` with a near-copy in the else branch.

Worse, the checks are thin. `eachInTurn` steps through each level but never calls `startPlainRun` or `endPlainRun`, while `once` does both. At the end only `valueMax[0]` and `valueShown[0]` of `once` are compared with `eachInTurn.valueMax[0]`. The peak hold, clip peak, LED, hold needle and lane 1 are never looked at. If taking levels once disturbed any of them, the test would still pass.

I want the two sides to go through exactly the same bracket and differ only in where the levels arrive. `eachInTurn` passes each `y` into its steps. `once` passes an empty `Pair` and then hands `highest` to `takeLevels` before `endPlainRun`. With that done I can compare the whole state through `stateOf (h, dual)`, which already knows that lane 1 is scratch in the single view and should not be compared there.

To remove the duplicated branches, I move the body into a small helper in an anonymous namespace, templated on `bool dual`. The test then calls it for `true` and `false` under each firstModel. The alternative is keeping run-time branching and adding more checks to both copies, which would double the places that can drift apart. A template helper also keeps `SCOPED_TRACE` useful: one trace for the model, one for the scale.

The edge cases stay as before. With scale 0 every level is +0, and the readout, which starts at -0, must end as +0. That is why `valueMax` and `valueShown` start at -0 on both sides, and why I still check `std::signbit` on `valueShown[0]` of `once`. The levels are `scale * (1 + sin)` and `scale * (1 + cos)`, so they are never negative. That is the condition under which taking the lane-wise maximum once is equivalent, and it matches the wording being tightened on `rmsSmoothingPassesThrough` about x >= +0. The state carries over between the two scales, so the second stretch starts from whatever the first left behind on both sides.

I also want a test that the dual view never lets one needle's result land in the other's index. I run one `checkedStep<true>` with inputs 0.3, 0.6, 0.7, 0.4. In these inputs needle 0 is larger in its signal and needle 1 is larger in its level, so any swap or lane-wise max across needles changes some result. I then check each result in both lanes, with its name in the failure message. The expected values are:
- needle max, value readout and hold needle: 0.3 and 0.6
- peak hold, clip peak and LED: 0.7 and 0.4
- peak readout: 1.4 and 0.8

This pins down, per field, which input each result follows. The holds are set to 100 so nothing decays within the step.

Elsewhere, the fast runner gains a static_assert that leaving levels out of a stretch is only allowed with pass-through needle ballistics. The RMS detector lanes test also moves to two lanes and compares more of the window state. Neither needs anything from this file beyond staying consistent with it.